The test of scripts that call os.exit(0) while work is still running has two gaps. It never opens a connection to the game server, so quitting while that connection is open goes unchecked. It also passes on status 0, a clean sanitizer run and written settings alone. It cannot tell whether each work's step at the end actually ran or was skipped. The test should cover a live game-server connection, alone and combined with every other work. For each work whose end leaves a log line, it should also confirm that line appears after the script's exit line.

Today the test names seven works through a flag enum and a parallel array, kWorkNames, walked by namesOf. The script builds the works it is told to start and prints "exiting while under way:" followed by their names. After the run the test checks the exit status, looks for sanitizer and C-library fault reports, confirms that exit line is among the output, and reads the settings back. A run where the end skipped stopping the voice playback, or dropped reminders still on their way, would pass the same way, as long as nothing crashed.

The program's end has steps that log as they cut or close work: stopping the decapsulator's playback, cutting the update download, cutting the script's HTTP request, settling each pending reminder, closing the game server's connection. I want the test to hold each step to its line. I pair each work's name with an optional check in one table, kWorkKinds, kept in flag-bit order and guarded by a static_assert against kEveryWork. That way the table and the enum cannot drift. Two parallel arrays, one of names and one of expected strings, would invite exactly that drift.

The checks only look at lines after the exit line. The test has to find that line first, and fails with the full output if it is missing. Ports vary per run, so a plain equality check does not work. A small helper matches a line holding given fragments in order, for example the download's URL prefix and then "/package.zip is cut while downloading: the client is ending". For HTTP I require only the script's request, the "HTTP client: the request to ... /hold is cut" line. The shell's own request to the AuthUrl may already have timed out before the exit, so demanding it would make the test flaky. Reminders need each of the 20 settled once, handed over or named. I share that count with the script as REMINDERS so the loop bound and the check agree. Music, the accelerometer and the console end without a line. They get no check here; tests/end covers them.

The new server work starts Game with an empty GameConfig, so the default settings apply without a Config.lua. It attaches a Lua handler for dispatcher event 12 and starts the dispatcher against 127.0.0.1 and SERVER_PORT. The script treats that event as "connected", and live() reports that flag. On the C++ side a game server from the netcore test support is started only when the run asks for it, and the start has to succeed. The port goes into the script header, or 0 when no server runs. The expected line is "CCSocket: the connection to 127.0.0.1 port ... is closed at the end". The program itself must log it, and that needs a look in the socket code.

The local HoldingServer and ConsoleClient classes move into shared test support so other end-of-program tests can reuse them. That also drops the socket headers from this file. The cut-request messages this test expects probably come from the HTTP client and shell HTTP code, whose own tests pin down the wording. That includes naming a request by its address without user, password, query or fragment.

The suite gains a "server" row run once. The "everything" row now covers all eight works, run twice, with the order each was begun in varying. Each work's check runs under a scoped trace that names the work and carries the output, so a failure says whose end went missing.